When the shutdown hook cannot be set up, for example when there is no system bus, the controller reports the failure again every time it re-arms, and it re-arms after every change of the settings file. The user should be told once, not repeatedly.

Right now, in cAutomationController::Arm, when m_services.ShutdownHook exists, m_hookState is 0 and settings.AutoHook is set, any cError returned by ShutdownHook->Arm(kHookReason) emits a Notice at once. Arm runs after every change of the file. On a machine where arming always fails, that means the same "cannot be set up" notice appears each time the file is saved. I'll add a member flag, m_hookFailureSaid, and guard the emit with std::exchange so the first failure sets the flag and reports, and later failures stay quiet. The attempt to arm still happens every time. I'm not comparing error details or adding rate limiting, because a per-controller "said once" rule is the simplest fix that meets the need.

For testing, the fake hook gets a Refuse option that makes every Arm return a "no system bus" error. The test should call Arm three times with AutoHook on and expect exactly one notice that contains that text. It should also check that Lights().ShutdownHook still reflects what the file asks for, so the fix silences only the message and not the state.